The known-radio test fixture stores a squelch value that looks like an all-ones or blank setting, not a realistic one. Tests of squelch handling cannot tell a correct decode from a wrong one. The fixture should describe a radio with squelch set to 20.

LoadKnownRadio fills a LinkRig with fixed memory blocks. The 0x700 block already carries a comment saying which frequency and channel it represents, but the 0x710 block has no such note and starts with 0x9F. If squelch sits in the low five bits of that byte, which I think is likely, it reads as 31: every bit set. That value looks like a maximum or an unprogrammed default, so a test against this fixture would not catch a wrong mask or a wrong offset.

I'll change only that first byte, to 0x94. This keeps the high bit that 0x9F already had and leaves the rest of the block untouched, so no other field decoded from 0x710 should move. I'll add a "squelch 20" comment to match the style of the 0x700 line. Creating a separate fixture just for squelch would duplicate the whole block set for no gain. Any existing test that expects 31, or that compares the raw 0x710 bytes written back from writes(), still needs a look and probably an update. A test should check that squelch decodes as 20 and that the neighbouring settings in that block read the same as before.